When a test has an overall deadline shorter than a viewer program's own timeout plus its kill margin, waiting on the viewer can run past that deadline. The test then gets cut off without its own message. Waiting should respect the test's deadline. If the deadline passes, the program should be killed just as it is at its timeout, so the test ends with its own report.

Right now ViewerDriver::wait() computes a single give-up point: now plus options.timeout plus ten seconds of margin. It polls every 5 ms until the program stops running or that point arrives. The watchdog kills the program at its timeout, but the test's own deadline plays no part in any of this. So a test with less time left than timeout plus margin can have its time run out inside wait(), and the failure then comes from outside the test rather than from its own message.

My plan is to keep the poll loop but move it into a private waitUntil(time_point). wait() will first wait for TestDeadline::within(timeout + margin). If the program is still RUNNING and TestDeadline::passed(), it will set timedOut and SIGKILL the process group while holding the mutex, the same way the watchdog does. Then it waits once more, up to the kill margin. I could simply clip the give-up point to the deadline, but that would return a RUNNING exit with nothing killed, so killing is the better choice. A test should check that a short test deadline yields a timed-out ending well before options.timeout. The header comment on wait() also needs updating.